When a project is compiled with its output sent somewhere other than the project folder, "@out/" baggage is still looked up under the output tree. The data check (checkData) also looks there. Baggage that an earlier build step produced into a separate generated tree is then not found, so compilation or the check fails. Projects need to say where generated files live, separately from where compiled titles go. "@out/" references should then resolve against that generated location for each disk or program block, and fall back to the output tree when no generated location is given.

In CompileProject, every DiskBlock carries one path, `out`. It is `base` for the project-level block, and `base / DIR` for a block declared with "out=DIR". That path is passed to each title as `options.sideFolder`, and it is the folder `checker.checkData` inspects. On the compilation side, a baggage path that starts with "@out/" is rewritten against `sideFolder(outputPath)`. So the place where results are written and the place where generated inputs are read are one location, and a build that keeps them apart cannot work.

I plan to give DiskBlock a second path, `generated`. The root is `projectOptions.generatedRoot` when it is set, otherwise `base`, so projects that set no generated root behave as before. Each "out=DIR" block joins the same DIR under that root, which keeps the per-disk layout identical in both trees. The path goes into `options.generatedFolder`. Compilation uses it for "@out/" baggage when it is non-empty and falls back to `sideFolder` when it is empty. I could have repointed `sideFolder` at the generated tree instead, but `sideFolder` presumably still controls where outputs go, and those must stay in the output tree. checkData switches to `disk.generated`, because it validates the same baggage files. ProjectOptions needs a `generatedRoot` member, and TitleOptions needs `generatedFolder`. Both probably have to be added elsewhere.

One edge case is a block with no "out=": it keeps the default generated path from the first entry. A test should set an output root and a separate generated root, put "@out/" baggage only in the generated tree under a disk's DIR, and check that both compilation and checkData find it. A second test should confirm that leaving the generated root empty still resolves against the output tree.